The marks file saved next to a log cannot say which rows are repeats: rows the session fills in by repeating earlier data, rather than rows that were really measured. After a reload those rows look like genuine measurements, so anyone reading the log later cannot tell them apart. The marks file should record each repeated range of the grid, survive a save and reload unchanged, and stay readable as plain text. A damaged range should be refused with the offending line number, the same way other bad lines in the file are refused.

Today the marks file round-trips the start, the detector lines with their name, position and threshold, and the closed flag. The existing round-trip test sets `closed` and checks that formatting and parsing give the same marks back. Nothing in the file says that some rows of the grid were filled in rather than measured. The session now keeps the grid moving forward whatever the clocks do: the wall clock can be stepped back, and the device can be lost. So some rows can probably be repeats, and that fact is lost as soon as the log is reopened.

I want the marks to carry a list of repeated ranges, each a start and end on the grid. I will write each range as its own line with the start and end separated by a semicolon, in the same CP1251 text as the other lines. One line per range keeps the file easy to read and fits the existing parser, which already reports errors by line number. The test should pin the exact text, not just the round trip, because other programs or people read this file. I will set two ranges, `{21, 25}` and `{4000, 4000}`, convert the output with `Cp1251ToUtf8`, and look for both lines in order with CRLF endings. After that, parsing the formatted text must still return the same marks. I will keep the earlier check with only `closed` set, so an empty range list is still covered.

The parser should refuse bad ranges rather than quietly repair them, because a repaired range would mark the wrong rows. A range whose end comes before its start is rejected, and so is a line with only one number. An end of 65536 is rejected too. That limit matches the 65'535 ceiling that `LogSecondsAt` already returns for a time a day later, so the grid cannot go past it. A range whose start equals its end is valid, since it marks a single repeated row. That is why `{4000, 4000}` is part of the round-trip test. All three bad cases go into the damaged-file table, and each reports line 2, the line holding the range.

Around this, other work is moving timing onto the steady clock. The journal and benchmarks now take steady milliseconds, `ManualClock` separates wall time from steady time, and the fuzz target steps the wall clock either way and calls `DeviceLost`. It also checks that each new grid time is greater than the one before it. The marks file is where the outcome of that work, the repeated rows, ends up on disk.

A few long `EXPECT_DOUBLE_EQ` lines in the `LogSecondsAt` test run past the line width, so I will wrap them. Their values do not change.